The GIMP 3 plug-in's flats procedure cannot take a hints layer the way the GIMP 2.10 plug-in does. Flatting under GIMP 3 should accept a hints layer of the same image, and read and place its pixels over the flatted area exactly as under GIMP 2.10, so both hosts give the same results.

Under GIMP 2, ReadHintsOver checks that the hints are a layer of the area's image. It then builds a page in the layer's mode and prefills it: 0 when the layer has alpha, 255 when it does not. It intersects the area, shifted by the drawable's offsets, with the layer's extent, and copies the overlap with gegl_buffer_get. All of that placement logic sits inline, tied to gint32 ids. Writing it a second time for GIMP 3 would let the two drift apart. So I move the placement into gimp/HintsPage, which takes the drawable's and the layer's Placement, the area, the mode, alpha, and a read callback. Each host then supplies its own placements, mode, alpha and buffer read. The GIMP 2 side keeps its kHintsOfTheImage refusal.

For GIMP 3, the DrawablePixels header declares ReadHintsOver(area, GimpLayer*). It returns an io::ImageFile at 8 bits per channel, matching ReadPixels, and throws base::ImageError when the pixels cannot be held. The procedure gains a hints argument in its dialog. In interactive and last-values runs it keeps the configured layer if that layer belongs to this image and is not being flatted. Otherwise it falls back to a layer named "Hints" under the same conditions, or to none. Edge cases are a layer that misses the area entirely, which should come back as the prefilled page, and partial overlaps at any offsets. The plugin test now writes the hints image during setup for every case with a hints argument, probably so a GIMP 3 run can load it as well. The test should check that cropped selections line up.